Opening a panel beside the main window with too little room can cut off its controls. The placement assumes every panel can shrink to the level plan's least height (its buttons whole, eight lines of text), but the goal panel has more controls and five lines of answer, and needs more. Placement should respect each panel's own least height, on the desktop and on the page, so no panel opens cut short.

Today placePlan works out its smallest acceptable height from kPlanLeastHeight, 200, whatever panel it places. It takes min(kPlanLeastHeight, fullH - bh) + bh, so a below or above slot, or a narrower slot beside the window, counts as room once it fits 200. For the goal panel that is too low. PlanRoom already carries the panel's own leastWidth, so the natural fix is a matching leastHeight field. Its default is kPlanLeastHeight, so existing callers keep their behaviour, and the constants move above the struct so the default can use them. The desktop passes the larger of kPlanLeastHeight and panel.minimumSizeHint().height(). The page entry kp_plan_place takes a leastHeight argument and applies the same floor. kp_goal_table reports a new kGoalLeastHeight of 300 so the page can send it. The page's script probably needs a look to pass it.

The test table gets a per-row least height, 200 unless stated. A new row pins the case that matters. With a 1024×831 screen and the frame at the top, 250 is left below, which would pass at 200 but not at 300. The panel must then go where it covers least, at 300×300, not squeezed below.